Every launch spends far too long restoring signal actions in the child. Before the new program starts, the child asks the kernel about every signal, one system call per signal, and this cost repeats for every process the service starts. Restoring should take only a handful of system calls. The behaviour must not change: signals the service handles go back to their default action, and ignored signals stay ignored, as across any exec. The exception is SIGPIPE, which always starts at its default. Launching must still work correctly when /proc cannot be read.

Right now `run_child` begins by walking every signal from 1 up to NSIG. For each one it calls `sigaction` to read the current action. It skips signals at their default, and skips ignored ones other than SIGPIPE. Anything left it resets to SIG_DFL. That is one query per signal plus one reset per handled signal, all inside a vfork child that borrows the parent's memory and stalls the parent until it execs. Most of those queries find nothing to do.

The kernel already publishes which signals have handlers. The SigCgt line of /proc/self/status is a 64-bit mask of them, so one open and usually one read replace the whole scan. Procfs hands over the full file on the first read. I keep reading only while the parse fails, which means the line is not complete yet, and only until a 4096-byte stack buffer is full. I retry on EINTR and close the descriptor before moving on. The parsing goes into a small function that takes the status text as a `std::string_view` and returns an optional mask. It lives in its own header so it can be tested apart from launching. It has to treat a missing or cut-off SigCgt line as no answer, never as a partial mask.

Everything here has to respect the child's rules: no allocation, no returning, no shared state other than the error slot. So the buffer sits on the stack, the result is a `std::optional` of an integer, and nothing touches the heap. I split the work into `read_caught_signals`, `reset_signal_actions` and a tiny `set_default_action`, and `run_child` simply calls the reset first.

Because SigCgt lists only handled signals, ignored ones are never touched and stay ignored without any extra check. SIGPIPE gets reset to its default unconditionally, which costs nothing whether it was ignored, caught or already at its default. The mask covers 64 bits, so I bound the loop by both 64 and NSIG. If /proc is missing, or the buffer fills before the line parses, I fall back to the existing per-signal query loop unchanged. Correctness never depends on procfs. I am keeping that loop instead of dropping it, because being slow without /proc is acceptable and being wrong is not.

The launch test should pin the contract. The service sets SIGPIPE and SIGUSR1 to be ignored and blocks the stop signals before launching. The child then reports its SigIgn mask. The SIGPIPE bit must be clear and the SIGUSR1 bit must still be set, which shows the fast path does not reset ignored signals. The test restores SIGUSR1 afterwards like the other settings. The status parser also deserves its own cases: a well-formed line, a missing line, and a truncated one.